When the exhibit is opened through a page address, only scenes, lang, scale, idle-reset and attract pass through to the exhibit's options. The tour, texts and captions settings can't be set from the address and must be. Kiosk links need to control them too.

Right now the queryOptions table maps five page address keys to exhibit options: scenes to --scenes, lang to --language, scale to --scale, idle-reset to --idle-reset, and attract to --attract. Presumably the code that reads the address walks this table, so any key that isn't listed probably never reaches the exhibit. That explains why tour, texts and captions can't be set from a link. The fix that fits the existing design is to add three more pairs to the table: tour to --tour, texts to --texts, and captions to --captions. Writing a special branch for each new key in the parsing code would go against how the table is meant to be used. While adding them I'll also reflow the table into two columns.

I still need to check that the exhibit's own command-line parser accepts --tour, --texts and --captions. If it doesn't, the new entries would just pass along options it rejects. Values probably go through the same percent-decoding that hexDigit supports, so nothing new is needed there. A test should confirm that an address containing tour, texts and captions produces the matching options with their decoded values, and that the original five keys still map the same way.